The count of cells that come before the blocks appended behind the grid (the cells an OpenFOAM case of the grid holds) is worked out twice, once in the case-grid lookup and once in the alpha1 reader. Keep a single definition so that the two can never disagree.

FindCaseGrid starts from NoCells and walks BlockTable from 1 to NoBlocks, capped at kMaxBlocks. For each appended block (depthAveraged or gridLevel nonzero) whose firstCell is at least 1 and no greater than lastCell, it lowers the count to firstCell - 1. ReadAlpha1File has its own copy of the same loop to work out caseCells for DescribeAlpha1. If one copy changes and the other does not, the export and the alpha1 read would size the case differently. So I am moving the loop into a shared function in the companion-file reader, declared in grid/companion_files.h, and calling it from both places.

I'm leaving the local AppendedBlock helper alone because FindCaseGrid's second loop still uses it. The shared function repeats that test inline, and the two must stay the same. The edge cases stay as they are: with no appended blocks the result is NoCells, and an empty or unset block is skipped. A test should check that FindCaseGrid's cells and the alpha1 caseCells agree, both with and without a depth-averaged or coarser-level block.